The shared session state, which the engine and both front-ends see, carries a block of fields that only the Windows dialogs ever use. Among them are the meter timer, the instance handle, the dialog font and flag, the wait and arrow cursors, the shell module with its three function pointers, and the new-shell flag. The console build leaves them all empty. That state should be owned by the Windows dialogs alone, so the record holds only what the engine actually reads.

Today FrontEndState holds busy, meter_visible and main_window, which the engine reads. Beside them sit meter_timer, instance, use_dialog_font, dialog_font, wait_cursor, arrow_cursor, shell_module, browse_for_folder, get_malloc, path_from_idlist and new_shell. Those eleven are purely Windows UI plumbing and mean nothing to the console. Keeping them in RunContext couples the engine record to Win32 handle types and invites misuse. I will delete them here and keep the first three. The struct comment becomes "what the engine reads of the front-end" and points to ui/win32/dialogs.h for the rest. The header comment at the top also has to list that header as state living outside RunContext.

The alternative is a nested Windows-only sub-struct inside RunContext. That would still leave console builds carrying the fields, so moving them into the dialogs' own file is cleaner. Every Windows dialog source that touches these fields needs rewriting to use the new home. That probably means file-scope statics declared in dialogs.h, so I still need to grep each use. The stub's layout note says small records come first. Removing fields only shrinks this record and doesn't reorder anything, but I'll check that nothing depends on offsets within it. Tests should confirm that both builds compile, the meter still shows late for small archives via the timer, and folder browsing still works.